On Windows, maximising a form through the system menu sometimes fails: the form ends up back at its designed size even though it reports being maximised. Forms with a fixed frame should maximise cleanly on Windows. On X11, stray size changes in the normal state should still be undone.

Today handleResize checks whether the form has a valid clientSize_ and is not maximised, full-screen or minimised. If so, it queues a zero-delay timer that puts the designed size back. On X11 this matters, because the window keeps its resize function so that it can be maximised, and the window manager may change its size. On Windows the fixed frame has no sizing border. There, the size change that comes with maximising can arrive just before windowState() reports the maximised state. The handler takes it for a stray resize and undoes it.

I am not going to rely on timing or try to detect the maximise earlier. Instead I will gate the correction on a platform question in the platform layer, windowSystemMayResizeFixedFrames, which returns false when the platform name is "windows". The comment on applySizeLimits needs the same qualifier. The maximise test should pin down this case: after Maximize the form must grow past the client size, and after Restore it must come back to it.